The new command-line tool needs to send a saved parameter file to the sensor and read parameter sets back into files, and it has to use the same file format the GUI writes and reads. Today that format lives inside the GUI's file menu handlers. A second copy in the CLI would drift away from it. What's wanted is one shared reader and writer for parameter files, so both programs treat the same files the same way.

SendParaToFile currently calls CopyVarsToPP, widens the PNUM words of pp into a uint32_t array, and writes them with ArrayToFile at a field width of 4 (FILE_FIELD_WIDTH). ReadParaFromFile does the reverse. It calls FileToArray, which fills nothing unless all the values are there, so a short or foreign file never leaves half a parameter set behind. It then masks each word to 16 bits into pp and calls CopyPPtoVars. The CLI's send command takes a file path, so it needs exactly this logic. The CLI code is built around pp and the shared state rather than the panels, so I'll move the logic into a params/param_file module that exposes WriteParamFile and ReadParamFile and returns a negative value on failure. That is better than having the CLI call the GUI file handlers, which also touch panels and the status line.

The GUI side keeps what belongs to it. GetPanelValues runs before the write, the file dialog and RememberParamFolder run before the read, and the error goes through ShowFileError with TXT_FILE_WRITE_ERROR. ReadParaFromFile still returns -1 or 1. The shared functions have to carry over the all-or-nothing read and the 16-bit masking, and they should call CopyVarsToPP and CopyPPtoVars themselves, since the GUI handlers no longer do. Tests should pin down three things. A file written by one program reads back identically in the other. A truncated file leaves pp untouched and fails. A missing file given to the CLI's send produces a usage error.